The registry store and key API uses lowerCamelCase method names such as openUser, createKey, writeText and writeDword. The rest of the codebase uses PascalCase, for example TIni::OpenKey. The API should follow the same PascalCase naming so call sites read consistently. Every caller, including tests and benchmarks, needs to build against the new names.

In this test file, WriteSession opens the user store with RegistryStore::openUser(RegistryAccess::ReadWrite). When setCurrent is true, it writes CurrentSession under kApp. It then creates the Sessions subkey for the session and writes Host_IP_Addr, TcpIp_Port and Timeout through writeText and writeDword. Those lowerCamelCase calls will stop compiling once the registry classes expose OpenUser, CreateKey, WriteText and WriteDword. The other accessors follow the same rule: Values, SubKeyNames, OpenSubKey, OpenKey, UserStorePath, MachineStorePath, File, and Code on RegistryError.

I'm renaming outright and not keeping the old names as aliases. A dual API would drift, and the compiler will point out every caller that was missed. Nothing changes in behaviour. The access mode, key paths, value names and the static_cast of port stay as they are. Callers outside this file also need the rename: the registry tests, the benchmark World setup, the shared WriteKorvaneSession helper and the Logon fixture. No new test is needed. The existing configuration and registry tests should pass unchanged, and that shows the rename is purely mechanical.